The program has its web addresses fixed at build time: the record submission page, the home page and the dictionary downloads. A copy therefore can't point at another club's site or at a local test server. The site should be something the user configures. When no site is configured, the links should say so and open nothing.

The record address today comes from BuildRecordAddress(details, time, random), which builds the page on a fixed constant base. This small probe program exists for the browser test. It takes its arguments from the command line and prints only the path and query of the resulting URL. The signature is changing so the caller passes in the site. That means the probe must supply a site too, or it won't compile. I'll give it SiteAddress::FromText with a plain loopback base over http. Nothing is read from settings here, because the probe prints only the path and query.

The probe still prints only the path and the query, so the browser test should keep reading the same shape of output. The test that passes a base with a subfolder will check that the page is appended to that folder. Other callers of BuildRecordAddress also need the site argument, probably including the high score window and the site tests. I still need to check them.